Today the extension decides once, at module start-up, whether a PHP process watches requests at all, and it decides this from trel.root as well as trel.enabled. Where trel.root is set after start-up, nothing is ever watched. That covers a php-fpm pool's own setting and an Apache virtual host's php_admin_value. Where one process serves hosts with different roots, it keeps using whichever installation it read first. Each request should be watched against its own trel.root, and a request with an empty root should cost next to nothing. phpinfo() should say which installation applies and why a request is not watched.

MINIT sets `watching` from trel.enabled together with a non-empty trel.root. At that point only the global ini values exist. Pool and virtual-host values are applied later, per request, so a root given that way is never seen. Inside the collector host, acquire() keys its cached collector on the owning pid alone. A second virtual host handled by the same Apache child gets back the collector read from the first host's root.

I want MINIT to decide only whether to hook, using trel.enabled, because observers can only be registered there. I'll rename the flag to `hooked`. RINIT then reads TREL_G(root) and returns early when the root is empty or enabled is off. CollectorHost::follow() still runs before that check, so a changed database is let go there too. acquire() returns nullptr for an empty root, in the same place as the inherited case. I remember the root in `readRoot`. When the same pid arrives with a different root, a new noteSwitch() calls forget(), which clears readRoot as well, and then logs the change. That drops the old collector, and the normal path then reads the new installation. I considered keeping one collector per root instead. A process holding several open installations is heavier, and virtual hosts rarely interleave inside one child, so re-reading on a switch is enough.

phpinfo() needs to change too. "Watching requests" is computed per request and gives the reason when a request is not watched. It also shows the root when one applies. installationText() covers the case where this request's root differs from the one that was read: it names the earlier root and says this request's installation is read at its first request with a token. The debug line on reading now carries the pid, so switches can be told apart per process. The fork check keeps its place ahead of the root comparison, so an inherited collector is still refused first.

A test should cover several cases. With the root set only per pool, requests are watched. An empty root gives nullptr and no collector. Two roots alternating within one process re-read the installation each time, and the second is not served the first's collector. phpinfo() text should match each of these states.